Switching between stored calibrations is slow today. The only way is to open the calibration manager, pick one, and press Apply. That is a lot of steps when you move between a fine and a coarse calibration while measuring the same picture.

I want a calibration switch in the main window's toolbar area. It should list every stored calibration with its scale, for example "Fine (0.60 px/um)". Picking one should apply it at once, just as the manager's Apply does. That means existing results are re-measured, the manager shows the new current calibration, and the choice is kept as the default. A calibration newly made in the manager should appear in the list straight away.

The main frame builds a standard toolbar, a status bar and docking panes. One of those panes, m_calibrationPane, hosts the calibration manager view. CFrameCustomizer receives m_toolBar and the panes, so the standard toolbar's buttons are user-customisable. Changing the active calibration only happens through the manager's Apply. That path rescales the measurement results, updates the manager's currentCalibration label and stores the default calibration name. Nothing outside the manager reaches it.

I don't want a second copy of that apply logic. The chooser should be built on the manager view itself (m_calibrationPane->view()) and drive it, so results, the label and the stored default all change together. The view is what owns the calibration list, so the chooser can probably refresh from it when a calibration is added. I'm putting the chooser in its own QToolBar, named CalibrationToolBar, rather than inside m_toolBar. That keeps the customisable buttons, and whatever the customizer does with them, untouched. createCalibrationBar has to run after createDockingPanes, because it needs the pane. I'll also run it before the customizer is constructed, to keep the setup order tidy. The bar's title comes from GetLanguageString with key "CalibrationChooser" and the fallback "Calibration". It also needs a declaration in the frame header.

There are a few edge cases. At start no calibration is chosen, so the chooser should show no selection (index -1) rather than silently claim the first entry. Choosing an entry, switching away, then coming back to it must apply each time. A calibration created in the manager must show up without reopening anything. Item texts carry the scale with two decimals and the unit, as in "Fine (0.60 px/um)" and "Coarse (3.00 px/mm)".

The test seeds data.xml with Fine and Coarse, draws a line and checks that it reads "Length 20.00 mm" first. It then confirms the chooser is visible, has two items with those texts and starts at index -1. Next it walks Fine, Coarse, Fine by opening the popup and clicking the item, the way a user would, so the activation path is exercised and not just a programmatic index change. After each pick it checks the result text, the manager label, the chooser's index and the default calibration file, which it reads as UTF-16 and compares with the name. Finally it makes "Third" through the manual calibration form and expects three entries.